The meter bars on the wounds/status panel stick out too far: the treated meter's right end runs past the panel and into the body picture beside it. The bars should stay under their headings and end where the panel ends, leaving the body picture uncovered.

Today `bar` draws a dark frame from x to x + 61 and a coloured fill of up to 60 pixels starting at x + 1. The fill is `60 * value / maximum`, capped at 60. That fixed width is what pushes the treated meter past the panel edge (x 469) into the body picture. I could move the meters' x at the call sites instead, but then they would no longer sit under their headings. So I shorten the meter itself. The fill width becomes a single named value, `BAR_FILL` = 43, and the frame is derived from it (x + BAR_FILL + 1), so the two cannot drift apart. A comment records why the number is what it is.

The early return for `maximum <= 0` or `value <= 0` stays, so those cases still draw only the empty frame. A value above the maximum is still clamped to a full bar. With 43 steps the meter is a little coarser, which is acceptable. Every meter drawn through `bar` shrinks, not only the treated one. I still need to check that the other meters look right narrower. A test should check three things: a full meter's frame and fill end at x + 44, an over-maximum value fills exactly 43 pixels, and zero or negative inputs draw no fill.